Tagged PDF export spends far more memory and allocation than it should on structure tags. Every element with ActualText keeps its own separately allocated string in a hash map, and a second hash map records the last child of every container on each element made. A mail merge produces thousands of such elements, so the overhead adds up. I want this bookkeeping to be compact, while the output stays exactly the same: consecutive list items still merge into one list, and each element still carries its own ActualText.

Right now TPDFTags keeps two side tables next to FElems. FActualText is an unordered_map from element index to std::string, filled in elementOf whenever a mark has non-empty ActualText and read back in Write. FLastChild is an unordered_map from parent to the index last made under it. make() updates it for every element whose parent is non-negative, and the srListItem case uses it to decide whether the previous sibling is an L it can join. Each of these costs hash nodes and, for the texts, a separate heap string per element. With a mail merge's thousands of elements, that is wasteful.

FLastChild is redundant. make() always appends to FElems, and a child is always made after its parent. So the last child of `parent` is simply the highest index above `parent` whose Elem.parent equals it. I will compute that on demand by scanning FElems backward from the end and stopping at `parent`. The scan only passes the elements made after that last child, which in the list case should be few, probably just the LI and LBody of the previous item plus anything nested. For the ActualText, I can take advantage of the fact that element indices grow as they are made and each element gets its text once, at creation in elementOf. So a vector of (element, offset) pairs stays sorted just by appending, and all the texts can go into one std::string buffer. A lookup is a lower_bound on the element, and the length comes from the next entry's offset or the end of the buffer. The result is a string_view into the buffer, and it is only used while the object is alive.

Some edge cases need care. "None" is an empty view, which is fine because only non-empty texts are ever stored. Offsets are uint32, so the combined buffer has to stay under that limit. The old code only recorded last children for parent >= 0, while a backward scan with a negative parent would match root elements. I still need to check whether elementOf can ever pass a negative parent to the list case, so that list merging at the root does not change.

Other places need matching changes. The header drops unordered_map, adds string_view and the two new members, and the source needs algorithm. PdfTextString must accept a string_view, which still needs a look. Any reset or clear of the old maps elsewhere must now clear the vector and buffer instead.

A test should check several things. Consecutive list items under one parent share a single L. A list item that follows a non-list sibling starts a new L. Nested content inside an item does not break the grouping. /ActualText appears on exactly the elements that had it, with the right text, including adjacent elements that both have texts and a final element whose text runs to the end of the buffer.